When a chassis goes, its transport and device protocol are deleted later, in either order. A transport that outlives its protocol or its owning node can still reach the deleted object through a raw pointer. Both links should become null once their target is destroyed, so neither object can touch freed memory.

Right now IInterface keeps m_pProtocol and m_pOwner as plain pointers, and the getters return them inline. HChassis::releaseOwnedObjects currently clears these links by hand before the deferred deletions. That manual clearing breaks down as soon as the protocol and the transport can be destroyed in either order, or when some other holder keeps the transport around. I am changing both members to QPointer in the header, so they become null when their target is destroyed. getProtocol, setOwner and getOwner then move out of the header into this file, which now needs the full HNode and PProtocol definitions. QPointer has to see complete types for these conversions, and a forward declaration is not enough.

The getters return .data(), so callers still get a raw pointer, but a null one once the object has gone. Some code that reads m_pProtocol directly, such as the trace calls, takes .data() as well. IUDPClient's worker thread keeps its own plain copy of the protocol, so it has to be cleared when destroyed() fires. A test should delete the protocol before the transport and check that getProtocol returns null. It should then do the same for the owner and getOwner.